Rendering pages full of text and thin lines is slower than it needs to be. Most inked pixels fall on white paper, yet every one of them blends its colour from scratch. These pixels should cost less, and the output must stay byte-for-byte identical to what the current blending produces.

Today every partly covered pixel goes through Lerp(rgb, was, a), which mixes the ink colour into the existing pixel by its coverage. When the existing pixel is paper, the pixel value is 0xFFFFFFFF. With one ink colour over paper, the result then depends only on the coverage byte, so the same 256 possible answers are computed again and again. I want a small helper that holds one ink colour and a 256-entry table of results over paper, filled lazily. Changing the colour clears the table. For any pixel that is not paper it still calls Lerp, so results stay bit-exact.

A zero entry marks a slot that is not yet filled. That only works if a real result never has a top byte of 0 over paper, which I believe holds because the paper's alpha is 0xFF. The initial rgb_ of 0xFFFFFFFF cannot equal a 0xRRGGBB colour, so the first SetInk always clears the table. Callers such as InkCapsules and the mask painting in the renderer need to switch from Lerp to this helper. A test should compare Over against Lerp for every coverage value over paper and over some other pixel, and again after the colour changes.